The person entry window's buttons (back to menu, help, next) are defined only inside its source file. Tests therefore have to find them with hard-coded object-name strings that can silently drift from the design. Tests should be able to refer to the window's own control definitions, as they can for the data creation and initial windows.

Right now kBackButton, kHelpButton and kNextButton are constexpr Control values in an anonymous namespace in the window's source file. Each carries its designed object name ("MODORU", "Command2", "Command1"), its twips rectangle and its caption. Nothing outside that file can see them, so a test that wants to click "next" has to repeat the literal name. I'm moving them into the class as public static constexpr members, the same treatment DataCreationWindow and InitialWindow get. The header then needs control_kit.h for Control and the captions, plus a forward declaration of WrappingButton inside tavi::gui next to the existing QPushButton one. The constructor keeps using the same names unqualified inside the class, so behaviour shouldn't change.

One thing to check is that the captions constants are reachable from control_kit.h. The DataCreationWindow and InitialWindow headers include window_texts.h explicitly, and this header may need the same. A test should find each button through the window's static Control members, by object name, and confirm their captions and places match the design.